When a target stream overrides only the single-byte write and one of its bytes fails, writeCounted reports that the target kept 0 bytes, even though it kept every byte before the failing one. A buffered stream relying on that count probably hands the kept bytes on again, so the target no longer holds a clean prefix. Byte-by-byte targets should report the true count, and the prefix tests should cover them.

The shared helper kvExpectAPrefixWhicheverWriteFails runs a write-out straight to a target and through buffered streams of sizes 512 and 4096. It makes the k-th write fail for k = 1, 2, … and checks that the target holds a prefix of the text, and that doing the write-out again adds the whole text once. Today it always builds a KvFailingTarget, which counts write calls. A target that has only write(uint8_t) of its own, which is what the stream code is being changed to count through, is never exercised. So I need a second target: KvFailingByteTarget fails once, on its k-th byte, and records the bytes it accepts. It needs using KvOutputStream::write so that overriding write(uint8_t) does not hide the block overload, which must stay the base one that loops over bytes.

Rather than copying the helper, I make the target a template parameter that defaults to KvFailingTarget. Existing callers then compile unchanged, and putting it before WriteOut lets a test name it while the lambda type is still deduced. Every byte becomes a separate failing case across three buffer sizes, so the byte-target run should use only a 1500-byte slice of the text to keep the loop bounded. The test should pin down that, for each failing byte and each buffer size, the target holds a prefix and the retry completes the text exactly once.